The step that scales a 64-bit mantissa by a 192-bit power of ten is on the hot path of every conversion, yet it first stores the 256-bit product in a four-word array. It then pulls out the integer part, the 128-bit fraction and the "any bits below" flag through general helpers that index that array by computed positions. This costs more than it should. I want this step to be leaner and to give exactly the same integer part, fraction, sticky flag and slack for every allowed binary point, including both ends of the range.

Today `ScaleByPowerOfTen` builds the product m·T(s) in a `Product`, an array of four 64-bit words with the least significant first. `Window128` reads any 128-bit window out of it. It finds the word index and bit offset, reads past the top as zero, and handles a zero offset apart. `AnyBitBelow` tests the low `count` bits across the first two words. The routine takes `out.q` as the window at `point` and `g` as the window at `point - 128`. When T is exactly 10^s it passes `g` and the sticky test to `FromExactFraction`. Otherwise it passes `g` and a slack of `(m >> under) + 2` to `FromFractionInterval`.

The generality is the cost. `point` is already limited to [128, 256], so both windows only ever straddle a fixed boundary at bit 128. Indexing words by a runtime value probably pushes the product through memory. The lambda's bounds check and the `w + 2` read add branches the compiler may not remove. My view is that P is better held as two 128-bit halves, `low` and `high`, straight from the partial sums. Then with `r = point - 128` in [0, 128], `q` is `high >> r`. `g` is `(low >> r) | (high << (128 - r))`. The sticky bits are `low` masked to its low r bits. Everything stays in registers as a few shifts and masks. I keep the existing carry chain through `s1` and `s2` as it is and only change how the words are packed.

The edges are where shifting 128-bit values goes wrong. Shifting by 128 is undefined, so r = 0 and r = 128 need explicit cases. At r = 0, `g` is just `low`, since `high << 128` must not be computed, and the mask `(1 << 0) - 1` is zero, so the sticky flag is false. That matches `AnyBitBelow(p, 0)`. At r = 128, `q` must be 0, which matches the old read above the top word. `g` is `high` and the sticky flag is `low != 0`. The mask expression is never built there. The slack keeps its guard: `m >> r` on a 64-bit value is only taken for r < 64 and is zero otherwise. I rename `under` to `r` because it is the same quantity.

The public behaviour of the function does not change, so its callers should not need to change. `Product`, `Window128` and `AnyBitBelow` are used only here as far as I know, and should be deleted rather than left dead. I still need to grep to confirm nothing else in the file uses them.

A test should fix `q`, `g`, the sticky flag and the slack for every `point` from 128 to 256. It should stress r = 0, 64 and 128 and a few unaligned offsets. It should use mantissas with bits set at both ends of `low` and `high`. Comparing against a plain reference that shifts a 256-bit value, over random m and every valid s, would cover the exact path with s up to `kLastExactTenPower192` and the interval path outside it. It would also pin the `FromExactFraction` and `FromFractionInterval` results.